WindowedMdct, the long-block MDCT that takes any 2048-point window, runs a full 2048-point complex FFT for every 1024 coefficients it produces. That is about four times more transform work than needed, and it makes windowed analysis slow. It should give the same coefficients under the same scaling and framing, with far less work per frame.

Today the constructor folds the window into a 2048-entry pre-twiddle and gets a 2048-point FftPlan. forward() then picks the kernels for bestSimdLevel() and runs a windowed first butterfly pass, the middle butterflies, and a last pass that keeps only real parts times the post-twiddle. So the full transform length is paid even though half of the output is thrown away. The standard route is cheaper. Fold the four 512-sample quarters (a, b, c, d) of the windowed frame into 1024 values as (−c reversed − d, a − b reversed). Then compute their DCT-IV by packing even samples as real parts and mirrored odd samples as imaginary parts, rotating by exp(−iπ(n+1/4)/1024), and running one 512-point complex FFT. A post-rotation by exp(−iπk/1024)/32 finishes it.

This means the window has to be stored on its own. The constructor now holds m_window, 512-entry twiddle tables, a 1024-entry folding buffer and a 512-entry work buffer. The FftPlan pointer and its header are no longer needed here. The implementation switches to a generic fft header, whose 512-point entry point I still need to confirm. I also lose the shared SIMD kernels, so I mark forward() with target_clones for AVX2 under GCC on x86-64, with no FMA so every lane does the same operations. Index bounds in the fold (1535−n, 1536+n, 1023−n for n < 512) need care. A test should compare the coefficients against a direct evaluation of the defining sum, for a sine window and a KBD window at several start offsets.